Keyboard GUI tests leak a held Ctrl key into later tests. When a Ctrl shortcut such as Ctrl+R (run) or Ctrl+Q (quit) finishes its work or closes its window during the key press itself, Qt still reports Ctrl as pressed afterwards. The next test's mouse clicks then behave as Ctrl+clicks and fail for reasons unrelated to what they check. Each test should leave no modifier held when it ends.

CtrlRRunsAndEscStops and F1ShowsTheAboutBoxAndCtrlQQuits send Ctrl shortcuts through QTest. With Ctrl+R the benchmark runs inside the key press. With Ctrl+Q the window closes inside it. Either way the matching Ctrl release probably never reaches a live widget, so Qt's global modifier state still says Ctrl afterwards. Later tests that click then get Ctrl+clicks. Sending a release to the main window after the fact is unreliable, because in the quit case that window is gone. A separate throwaway widget is always available, so I send QTest::keyRelease for Qt::Key_Control to a freshly shown QWidget, and that clears the state.

I put this in a destructor of a small RAII struct declared first in each affected test. That way it runs after GuiFixture is torn down, and it also runs on early exits. Those include GTEST_SKIP, failed ASSERT_TRUE returns, and paths where the window has already quit. Clearing state in the next test's setup would couple tests to their order, so cleanup belongs to the test that caused the problem. Any other test that uses Ctrl shortcuts needs a look for the same issue. A good check is to run a click-based test right after these two and confirm its clicks carry no modifier.